Parallel loops in this helper header can only run a body over ranges whose boundaries the scheduler picks, with no output of their own. Code that collects results per range then cannot get the same results, in the same order, on one thread and on many. I want a loop that gives each fixed block its own output and joins them in order, so results stay reproducible.

Today `forRange(count, grain, body)` hands `body(begin, end)` whatever pieces the task scheduler cuts, marking each with `detail::PieceMarks`. The piece bounds depend on scheduling, and nothing collects results. A caller that gathers output per piece has to share one output across threads or build its own per-piece buffers. Either way, anything that depends on where a range starts or ends can change from run to run. To fix this, I cut `[0, count)` myself into blocks of `blockSize`. The number of blocks is `count / blockSize` rounded up. I keep one default-constructed `Out` per block in a `std::vector`. I spread the blocks over `forRange` with grain 1 and call `join` on each output in block order on the calling thread. That way the blocks and the join order are fixed, whatever thread runs each block.

For edge cases: a `count` of 0 or less returns without calling `body` or `join`. A `blockSize` below 1 becomes 1. The last block is cut short with `std::min(blockSize, count - begin)`. All outputs stay alive until the join, which costs memory for large counts. The header then needs `<vector>` and `<cstddef>`. A test should show that the joined result is the same with one thread and with many. It should also check a count that is not a multiple of the block size, a count of zero, and a block size of zero. Which callers should move to this loop, probably the chunk construction walk, still needs a look.